Several files in the database layer each carry their own private helper for stripping blanks from text: trimming both ends, trimming the right end, and upper-casing. The copies are almost the same but not quite. Some return a string, some a view, and the upper-casing is done in more than one way. These helpers should live in one shared place so that trimming behaves the same everywhere. This file's local trimmer should go, with behaviour otherwise unchanged.

This file defines a file-local `trimmed` in its anonymous namespace. It strips leading and trailing plain spaces (only ' ', not tabs) and returns a fresh `std::string`, empty when nothing but spaces remains. It is used in three places. `asNumber` uses it to decide whether a text value is blank before parsing. `CLIPVALUE2SQL` uses it for the 'C' kind, where the trimmed text is quoted or turned into NULL when it is empty and `lNotNull` is false. It is also used for the 'T' kind when the value is text, where empty becomes NULL. The same body is repeated across the builders, the admin helpers, the DBF reader and `B_LOWERCASE`, so one shared `text::trimSpaces` in a text utility header replaces them all.

`trimSpaces` returns a `string_view` into its argument. The emptiness check in `asNumber` can use it directly. In the 'C' and 'T' cases I wrap it in `std::string(...)` at once. That matters most for 'C', where `v.toText()` probably yields a temporary: a view kept past that full expression would dangle, so the copy has to happen right there. The semantics must stay exactly as before, with spaces only, both ends, and all-space input giving empty. A test should pin that all-space text gives NULL for 'C' and 'T' and no number from `asNumber`, and that padded text is quoted without its padding.